The grid layout manager loses or confuses layouts in several ways. Two windows on one profile overwrite each other's changes, because each writes the tree it loaded. A group id already in the tree, even the root's, is accepted again. A stored tree with repeated ids is taken as is, so calls by id reach the wrong element. Edits made while disconnected answer success but vanish at the connect. Some layout ids share a cell file with another layout, or give a file name that is too long. Characters beyond U+FFFF in a stored tree come back cut. Every layout must survive, and every refusal must say why.

Today each QGridLayoutManager holds the tree it loaded at its connect and writes that tree back whole on every change. A second window on the same profile is another process with its own copy, so whichever window writes last wins. A renamed layout, a new group or a deletion from the other window is silently undone. There is also no guard on the manager's inputs. addGroup appends a group whose id may already exist, the root's included. A stored tree with repeated ids is used as read, so the first match shadows the others. While no server is connected, addGroup still answers "layoutGroup.x" and changes the in-memory tree, and nothing of it is stored. The current test for that even pins the wrong answer.

The obvious fix, a lock or "reload at connect and warn", does not keep both windows' work. Instead, every change should be applied to the tree as it is stored now. That means reading what is on disk, applying the one change to it and writing it back, and trying again a bounded number of times if another window wrote in between. When the stored tree differs from what this window showed, the view has to be told to show the stored tree, which is the (QString(), 0) layoutChanged signal. A refused change may emit at most that signal. I'll fold the repeated checks from the refusal table into one helper, so every new refusal test asserts the same contract: an empty answer or "false", exactly one expected log line, and no other signal.

Ids need two kinds of uniqueness. The first is the id itself. The second applies to layouts: the settings name that names the layout's cell file. That name writes the dot as "_", so layout.a.b and layout.a_b share cells, and deleting one would empty the other's. A name longer than QGridLayoutSettings::MaxSettingsNameLength cannot be kept at all. So addLayout refuses both cases with their own messages. The longest accepted uuid is MaxSettingsNameLength minus 7, for "layout.", and it must keep its cells through a restart.

A stored tree that already repeats ids cannot be refused, or layouts would be lost. It is mended on load with a single log line counting the elements. Each later repeat, and each layout whose settings name repeats an earlier one, gets the id with "-2", "-3" and so on. The number skips ids already taken: with layout.a-2 present, a second layout.a becomes layout.a-3, and layout.x.y becomes layout.x.y-2 because of layout.x_y. A fresh layout id must still fit the length limit, so it gets shortened. A counter per id keeps many repeats from costing quadratic time. The mended tree is written by the next change and then loads without a word.

Characters: the XML reader today cuts a reference beyond U+FFFF to its low 16 bits. That is why &#x1fffe; was mended as U+FFFE. Once the reader reads such references whole, that test row has to use &#65534;. A new test should pin that &#x1F600;, its decimal form, &#x10041; and &#x10FFFF; come back whole through a restart and an edit, and that &#x110000; becomes U+FFFD with a "past U+10FFFF" log line.

Tests should pin the following. A child run of the same test binary, pointed at the settings folder through an environment variable, acts as the other window, and both windows' changes must survive. Duplicate group ids are refused for every parent. Every change before the connect is refused with "No server is connected, so the layout tree cannot be stored; …". Colliding or overlong layout ids are refused. The view needs a check too: a reason the manager refuses with should reach the user's message box.